Opening a window full of grids costs too much. Each grid with fixed rows or columns builds its extra fixed-cell views as soon as it first shows, even though nothing scrolls yet and the scrolling view could draw those cells where they already stand. The fixed views should only be built when the cells first scroll, or when code asks for the grid's views. Until then the grid must look identical, with the same pixels and the same scroll bars. Clicks on the header row and fixed column must still sort and move the current row as they do now.

Today createPanes builds the pane of the scrolling cells on the grid's first showing and immediately calls createFixedPanes whenever the grid has fixed rows, or fixed plus frozen columns. So a grid that is never scrolled still pays for up to three extra QTableViews, each with headers, scroll bars and delegates. A window that opens many such grids pays that cost many times over, for panes whose only job is to stay put while the cells move. Before any scroll, the main pane could simply show those rows and columns itself.

I'll take the fixed-pane creation out of createPanes and add a completePanes step. It builds whichever fixed panes are still missing: top when fixedRows() > 0 and there are rows, left when fixedCols() + frozenCols() > 0 and there are columns. It then marks the layout dirty, runs ensureLayout, and lays every pane out at once. I hook it to valueChanged on both of the main pane's scroll bars, firing for any nonzero value, which covers the first scroll however it comes. view() calls completePanes instead of createPanes, so any caller that reaches for the views gets the full set. One alternative is to keep creating the panes and just hide them, but that keeps the construction cost, which is the whole point. Another is to create them lazily on paint, but that would change the pixels mid-frame.

There are subtleties. Until the panes exist, the main pane's scroll bars must match what they would be beside fixed panes: same visibility, maximum, pageStep and value. So the height below the fixed rows has to be computed whether or not m_top exists. A small cellsHeight helper that subtracts m_topPx only when there is no top pane does that. The header row can be taller than the others, and that case is where bar ranges could drift, so the test should include it. When completePanes hides row 0 and column 0 in the main pane, each header would schedule its own repaint per section. I'll block the header signals while laying out, since the whole view is repainted anyway. Setting the current cell or the top row must complete the panes before it moves anything, so that setTopRow clamps against the finished layout. That needs a look in setTopRow and the current-cell setters.

While only the main pane exists, clicks land on its viewport even on the fixed cells. A click on the header row has to be routed to the same click then header events and sorting as on the top pane. A click on the fixed column has to make its row current. Neither should force the panes into being. That probably means the mouse handling in GridView already maps indices by fixed position rather than by pane. I need to check that.

The test compares a grid left lazy with one whose panes are forced through view(). I'll run it once with default row heights and once with a 420-pixel header row. Both grids get the same 40 by 12 content. Before any scroll, the test asserts one QTableView against four, equal scroll bars and identical grab() images. Then it sets both bars to 3 and 2 as a wheel would. The lazy grid should then have four views, with row 0 and column 0 hidden in the main pane, topRow 4 matching the other grid, equal bars and identical images.

A separate small grid checks the clicks. With sort on header click, a click on the header cell in the main viewport must produce "click 1,1" then "header 1" and sort ascending. A click on the fixed column of row 4 must make row 4 current and still leave a single view.